The fetch-request tests, like the HTTP client, error-text and curl transport tests around them, write error codes as bare numbers: 854732, 122, 12007, 87, 12150, 854733, 12030. A reader can't tell which is "out of order", which is "name not resolved" and which is "invalid parameter" without looking each one up. That makes the tests hard to review, and a mistyped digit would go unnoticed. The tests should refer to each error by its name everywhere an error code is set or expected. The protocol behaviour stays as it is, and the logged text still shows the decimal code.

Right now the fetch-request tests use literal integers in three places. They set failures on the fake transport through `connectError`, `rawProbeResult` and `readError`. They build expected replies with `Error(code, text)`. And the stale-packet check builds its wire bytes with `Le32(87)`. The file already uses `ERROR_INSUFFICIENT_BUFFER` by name in one spot, so the suite mixes names and magic numbers. In the other test files that change alongside, the error-text test and the HTTP client tests move to `kError...` constants and the project-specific `ERROR_CALL_OUT_OF_ORDER` / `ERROR_HEADERS_TOO_LONG`. Those come from a winhttp errors header. I want this file to match them so each code has one spelling across the suite.

The cause is plain readability. 854732 and 854733 are the project's own codes, and 12007, 12030 and 12150 are WinHTTP codes. Nothing in the test says which is which. I'll swap in the names already used elsewhere: `ERROR_CALL_OUT_OF_ORDER` for 854732, `ERROR_HEADERS_TOO_LONG` for 854733, `kErrorInsufficientBuffer` for 122, `kErrorNameNotResolved` for 12007, `kErrorInvalidParameter` for 87, `kErrorHeaderNotFound` for 12150 and `kErrorConnectionError` for 12030. I could add local constexprs in the test file instead, but that would give the suite a second set of definitions that could drift away from the shared header. Pulling in the shared names keeps one source of truth. This file probably gets them through headers it already includes, but I still need to check that the winhttp errors header is reachable here and add the include if it isn't.

One thing I'm deliberately not changing: the `host.lines` expectations still compare against the strings "854732", "122" and "12007". Those pin down the decimal text the dispatcher logs, which is observable output. Turning them into names would weaken the check, so the strings stay as they are. The only link between them and the constant is that the constant's value must match the string. If one of those three constants is ever defined with the wrong value, its log-line assertion will fail, and that's a useful cross-check.

There's a type question too. `Error` and `Le32` take the code as an unsigned 32-bit value. The `kError...` constants are compared against `std::uint32_t` in the client tests, such as `EXPECT_EQ(client.QueryStatus(...), kErrorHeaderNotFound)`, so they're presumably unsigned 32-bit and will pass straight through. If `ERROR_CALL_OUT_OF_ORDER` is a macro or an enum, I should confirm it converts without a narrowing or sign warning inside `Error(...)`. The fake transport fields like `connectError` take the same values, so assigning them should be fine.

A couple of the longer lines go past the line width once the names replace the numbers, so I'll rewrap them. That covers the name-not-resolved expectation, the headers-too-long one and the `WireBytes` comparison. Nothing else about those assertions changes: same packet types, same texts, same sequence and the same state checks.

No new test is needed, because behaviour is unchanged. The existing assertions still pin what matters. An out-of-order verb or send yields the out-of-order error with its text. A code without text sends the code alone and an empty line, and the expected write length is still 6u + 4u. A short port or secure packet is refused with invalid parameter and stores nothing. Header queries answer empty text, too long, or failure. Running the suite should give identical results, and any mismatch would point to a wrongly defined constant rather than a test change.